A save that replaces several files together can leave them mismatched today: each file is flushed and renamed in one step, so a flush failure on a later file comes after earlier files were already replaced. Every file should be flushed first, so that any failure leaves all the old files untouched.

`AtomicFileWriter::Commit` does everything in one step. It fsyncs, closes the descriptor and renames the temporary file over the target. A caller with several writers therefore cannot find out whether they all flushed before the first rename happens. I'll split the flush into a public `Prepare()` that fsyncs and sets a new `prepared_` flag, and have `Commit` call it before renaming. I prefer this to a separate multi-file transaction type because it is a small change.

The edge cases:
- `Prepare` after a failed `Append`, or after a fsync failure, discards the temporary file and returns false.
- A second `Prepare` returns true without syncing again.
- Destroying a prepared writer without `Commit` still removes the temporary file.

The descriptor stays open until the rename. Temporary file creation probably moves to the shared helper in `platform/temp_files.h`, and the header comment should point there.

Tests should pin that a failed `Prepare` leaves the old file intact and removes the temporary one, and that `Commit` alone still works.